Several parts of the codebase each carry their own private helpers for ASCII case folding: lowercasing a string and comparing two strings case-insensitively. The object registry, which looks up ProgIDs and matches member names, has its own copies. The HTTP session has others that use std::tolower, and the curl transfer code has yet more. Keeping so many copies risks drift, and the copies already differ. The object registry should use the same single ASCII case-folding behaviour as the rest of the project. ProgID lookup and member-name matching must stay byte-for-byte ASCII-only and must not change observable behaviour.

Today this file defines its own anonymous-namespace ascii_lower(char) and a lowered(string_view) that returns a Text with every byte from A to Z turned into lowercase. Registry keys its factory map on lowered ProgIDs. create_object, register_prog_id and unregister_prog_id all look up through lowered. same_member compares sizes and then each byte after folding it. The same logic, nearly word for word, lives in the curl transfer code and in the HTTP session, where it goes through std::tolower. That makes its result depend on the locale, which is a quiet inconsistency.

The text library is gaining public ascii_lower(string_view) and ascii_iequals functions. Their header comment says they are meant for ASCII protocol text such as ProgIDs and member names. Both fold only A to Z, with the same char-range test this file uses now. So I can delete both local helpers, swap lowered for ascii_lower at all five registry seeds and the three lookup sites, and make same_member just return ascii_iequals. I keep same_member as a function rather than inlining it, because other code probably calls it. Its name also says what it means for members, not how it works. Keeping a private copy here "for isolation" would defeat the point.

One catch is a name clash. If I kept the local ascii_lower(char) overload in the anonymous namespace, the call ascii_lower("...") with a string literal inside Registry would find only that overload and fail to compile. The local helpers have to go completely, not sit beside the new ones. This file must also see the text header that declares the shared functions. It probably includes it already through its own headers, but I need to check. The std::map<Text, ObjectFactory> key type still matches, since ascii_lower returns Text.

Behaviour should not change. Non-ASCII bytes pass through untouched, just as before. A test should check that a ProgID created with mixed case, for example "vbscript.regexp" against the seeded "VBScript.RegExp", still resolves. It should check that register followed by unregister under different casing finds the same entry. It should check that same_member treats members that differ only in ASCII case as equal, rejects strings of different lengths, and does not fold bytes at 0x80 and above.